Colour swatch buttons in the skinned UI can't be used well from the keyboard. When one of them has the focus, nothing is drawn to show it. The arrow keys get swallowed by Qt's default button handling instead of moving through the window's keyboard order. The swatches should show a focus mark and pass arrow keys on, the same way the other skinned buttons do.

CColorBtn::paintEvent only fills its rect with colour_, so a focused swatch looks the same as an unfocused one. The class has no keyPressEvent of its own. That means QAbstractButton's handler gets the arrow keys, and it probably uses them for its own button-group navigation. The window's keyboard order never sees them. The other skinned buttons (CIrrButton, CGDIBitmapBtn) are getting the same treatment, so I'll follow their pattern. In paintEvent, after the fill, I call PaintFocusMark over rect() when ShowsFocusMark(this) says so. That needs the focus_mark header. I'll also override keyPressEvent: when IsArrowKey(event->key()) matches, I ignore the event so it travels up to the parent. Every other key goes to QAbstractButton::keyPressEvent.

Unlike the bitmap and irregular buttons, the swatch has no press or command behaviour to forward. It doesn't need special Space handling or a keyReleaseEvent, and the base class handles those keys. The header will need the new override declared. A test should check three things. A focused swatch paints the mark. An unfocused one doesn't. An arrow key press comes back ignored, while Space still reaches the base handler.